When a sync replaces a desktop subtree wholesale with copies of the handheld subtree, the old items are freed and the copies are allocated fresh. The copies then end up scattered in memory, which slows the tree walks that follow the merge. The copies should keep the memory order the list was read in.

Right now clobberDesktop unlinks the target and simply resets it. copyToDesktop then calls source.clone(true) and setList for every item, so each copy comes from the allocator wherever free memory happens to be. The released items sat in read order, and that is the locality I want the copies to inherit. So I want the list to keep the released chain, taken apart in pre-order into recycled_. copyOf hands those items out in order, overwriting each one's content through assignContent. Once the pool is used up, it clears it and falls back to clone.

I prefer reusing the nodes themselves over a custom allocator. It keeps ownership as plain unique_ptr, and the existing strings can keep their capacity. The danger is a stale pointer that now names a different item. Bumping generation in assignContent lets callers tell the two apart. slowSync must call dropRecycled after handheldPass, so leftover nodes don't linger. A test should pin down that a copy placed into recycled memory carries the source's uniqueID and content, dirty flags cleared, and setList pointing at this list. It should also check that an exhausted pool still yields valid clones.